Every image loaded from a file is drawn from its own texture, and blend changes always flush. This breaks a frame into many small batches. Loaded images should share texture pages so that draws batch across images. The surface must keep its page copy consistent when its pixels are replaced, rewritten or discarded.

Today a gxtkSurface owns one texture built from its retained pixel bytes. Discard deletes that texture when it belongs to the current context. SetData swaps in new bytes. SetSubData premultiplies a rectangle and uploads it only when contextSeq matches glfwGraphicsSeq. Once the device packs loaded surfaces into shared pages, a surface also holds a page pointer and a position, and this file has to respect that. If Discard leaves the surface in its page, the page keeps a slot pointing at a dead surface. If SetData replaces the pixels, the old page copy no longer matches in size or content. Both cases should remove the surface from its page. SetSubData is different: the surface keeps its slot, so I push the rectangle into the page via Upload whenever page is set, before the early return for a stale own texture. The page copy may be live even when the surface's own texture was never built.

I prefer this to rebuilding the whole page on every write, which would cost far more than the small rectangle being written. A test should check three things: after Discard or SetData the surface no longer appears in any page, a second Discard is harmless, and pixels written with SetSubData show up in the page when the surface has no texture of its own.